The flood generator's seed is hard-coded in the simulator's logic, and the tests keep their own copy of the xorshift generator, so the two can silently drift apart. The seed should live in one shared place. The simulator should also drop its now-unused radio address-matching helper.

Today floodData starts its xorshift32 state from a literal 0x2545F491. The header comment repeats that number, and a test helper, floodBytes, re-implements the whole generator with the same literal. Any edit to the seed has to happen in three places, and nothing catches a mismatch. I want the seed to become a named constant next to the other shared timing values, kFloodSeed beside kBurstGap. Then floodData reads it, and the simulator can print it at startup so tests read it rather than copy it. That is better than keeping the test copy and adding an assertion that compares them. The algorithm stays the same: shift by 13, 17 and 5, then take the top byte, so the output bytes stay the same.

The simulator is going back to a single modem whose radio data loops straight back to itself. So delivers, which checks the sender's bytes 0-3 against the receiver's bytes 4-7, no longer has a caller. I remove it along with its declaration and its test. The surviving test for floodData should pin down that the output is unchanged for the same seed.